The working window for the store daily production/sales/stock report has one click handler per report button: cmdPrint, cmdPrintStore, cmdPrintSaleNet, cmdPrintA and cmdPrintC. The command-line batch runner fills its report request in a separate way, including its own handling of the material page. Both paths should build the request the same way from the loaded lists. Adding or changing a report should happen in one place, not in every handler and in batch mode too.

Today the window wires five buttons to five handlers, and the store reports go through runStoreReport with a callback that takes a ReportRequest and ReportTargets. reportRequest() copies the store and type grids into SelectionRow lists itself and never touches the material page. Separately, the batch runner builds SelectionRow and MaterialRow lists by hand, and it has its own isMaterialUsage test. I want one description per report: a ReportKind listed by reportKinds(). The window then loops over the kinds to connect each button to runReport(kind) and hands the built report to the preview window. The head-office-only button stays visible only when custApp is "RT", so that now depends on a field of the kind instead of being hard-coded to m_cmdPrintSaleNet.

reportRequest takes a materialPage flag, defaulting to false. With it set, the request also picks up the query dates, printSelect and printDetail, and passes fgMat to a shared SelectionLists::fillRequest. Without it, fgMat is null. Batch fillRequest changes to mark the grids the way clicks would, then reuses that same path.

To find the button and grid for a kind, I need reportButton and workGrid helpers. The lambda captures each kind by reference, so reportKinds() has to return storage that lives long enough; that needs a look. A test should check that batch and window requests match for each report kind, and that an id missing from a list is still reported.